When a macro block's closing "}" is missing, the "}がない。" error lands wherever reading stopped. That is often in a later input file or at the end of the text, far from the cause. The error should point at the "{" that was left open, so users can find what to close.

Right now defineMacro reads the "{", compiles the body, skips blanks and calls expectChar('}'). On a mismatch that reports at the last code read. If the body swallowed everything up to the end of the text, or ran into the next input, that position tells the user nothing. The reader is gaining expectCloser, which takes the opener's position. Its missingCloser falls back to the opener when the last code is 0 or, outside an expansion, when the last position is not in the same input as the opener. So here I only record reader_.lastPosition() just after the "{" and pass it along. I also set openBlock_ to that position and reset it after the closer. Then compileSource can attach the open "{" as a likely cause when an error lands in a later input.

parseTrack does the same, so both block kinds behave alike. If a nested macro definition can occur, the inner one would reset openBlock_ on exit and lose the outer value; that probably needs a check. Tests should cover a macro left unclosed at the end of the text, one left unclosed before a second input, and a closed one whose body errors normally.